The Sweepbook frame is an empty main window that shows only a title. It opens none of the working list, the tools panel, the room panel or the memo window, has no menus, and does nothing on close. It should be a multiple-document frame that holds those four windows at fixed places and reads the workbook from the program folder on start. It needs menus for 終了, 履歴, the three companion programs, help and バージョン情報. Closing the frame should save the workbook, with a retry choice if the save fails, while 終了 ends without saving.

Right now frmFrame only sets its window title to "Sweepbook" in a parameterless constructor. It knows nothing about where the program lives, owns no data, and creates no children. Everything else exists or is being written alongside it: frmMain, frmToolitems, frmRoom, frmMemo and frmLogview. The frame has to become the place that ties them together. Its constructor needs the program folder, because the workbook, the companion executables and cleaninghelp.txt all sit there.

I'll make the frame own the datamanager and put a QMdiArea in the centre. I'll build the working list, the room panel and the memo window against that one data object, so they read and write the same tables. The room and memo panels need to know the working list's selected row. I'll hand them a lambda that asks m_main for selectedY instead of giving them a pointer to frmMain. The room panel's request to rebuild room info gets connected to frmMain::roominfomake. Geometry is kept in twips, to match the rest of the program, and converted through shared::twips::rect. The frame and the four children each get a fixed place. I'll also keep the work that needs a visible window in a separate start() rather than in the constructor: placement, loading the workbook, showing everything, then focusing inputtext. That way tests can build the frame and start it on purpose. The main subwindow is shown and placed before the load, and the panels after it. I put the subwindow flags in addchild so every child has a title bar and no close box.

Any load notice is shown once, as a warning, after the frame is visible. The user then sees it over a real window and not an empty one.

The two ways out behave differently, and that is what matters most. The 終了 menu item just emits programended with no save. closeEvent loops on saveworkbook. On success it warns about unmappable characters, if there are any, using frmMain::unmappablenotice, and accepts. On failure it asks Yes/No/Cancel. Yes tries the save again, No ends without saving, and anything else ignores the close so the program keeps running. Treating every answer other than Yes or No as cancel also covers a dialog dismissed some other way. I emit programended only once the close is accepted, so a cancelled close never ends the program.

Companion programs and help go through shared::platform startdetached and opendesktop with paths from shared::infolder. If either fails, the user gets a warning that includes the platform's error text. The log view is created lazily and held by a QPointer, so it can be reopened after it is closed. It is raised and activated each time it is opened. Menu actions get object names such as mnuEnd and mnuFloorplot so tests can find them. The header needs accessors for the MDI area, each child and subwindowof, for the same reason.

Tests should pin down several things. After start, all four subwindows exist at their twip places and the working list is active with focus in inputtext. A missing or bad workbook produces exactly one warning. Closing saves, and a failing save followed by Cancel keeps the frame open. 終了 emits programended without writing cleaning.dat. Each Tools item starts the matching executable from the folder, and its failure is reported.